The table checker rejects a file only when its version byte is unknown. After that it keeps checking the header and reports more problems that mean nothing for a table the tool cannot open anyway. It should refuse such files for the same reasons, and with the same wording, that the table reader uses. It should then stop checking the header there.

Right now TTableChecker::CheckHeader reads the prefix bytes and tests the first byte with TDbfFile::IsKnownVersion. If the byte is unknown it records "unknown version byte" plus the hex value. Then it carries on with the date sanity checks and whatever follows. So a file we cannot parse at all still gets a list of follow-on complaints. The checker's idea of "acceptable" can also drift from whatever the open path decides. I'd rather use the shared TTableFormat::Refusal(path_) check. It returns an empty string when the format is acceptable and a reason otherwise. If the reason is non-empty I record it with the usual location prefix and return false at once, instead of adding another byte test here.

The version byte is still read into a local variable. I should check whether anything later in the function uses it. If not, it becomes dead. Refusal reads by path, so it opens the file separately, which is fine for a checker. Tests should cover two things. An unknown version byte should produce exactly one problem, carrying the refusal text, and CheckHeader should return false. A known version with a bad date should still report the date problem.